When the whole parameter set is read (group 'X' or groups 0 to 4), a compound parameter stored under another key adds its status's id a second time. The device is then asked for that status twice, and the two full reads can differ. Each id should be requested once per full read.

`ParameterMap::idsOf` walks every entry in the map and collects `parameter->getId()` for each one that matches the protocol and group. A compound parameter is held under its own key, but its `getId()` returns the id of the status it is read through. In a full read that status entry matches anyway, so its id shows up twice. Because the compound probably keeps a hold-off after a write, the second request only goes out once that hold-off is over. That would explain why two consecutive full reads disagree. The sort and unique that follow should already merge identical ids, so the exact way the duplicate gets through still needs a look.

My fix is this. When the group is 'X' or falls in 0 to 4, I keep only entries whose key equals their `getId()`, and I leave narrower groups unchanged. I could instead strip duplicates later or change how compounds report their id. Filtering here is simpler, and it keeps a targeted group read able to reach a compound through its status id. A test should check that a full read lists the status id once, that two full reads after a write agree, and that a single-group read still includes the compound.